The Events list is built only for a database file. Against a PostgreSQL server database some sorts misbehave or fail: the Description sort, the Time sort, and the case-insensitive unit-by-description filter. The list and its export should sort and filter the same on both engines.

Today rowStatement and countStatement produce one spelling of SQL, and that spelling is SQLite's. Three parts of it do not carry over to PostgreSQL. Sorting by the Description output column only works on a server when the alias stands alone in ORDER BY. The Time key uses CAST(... AS INTEGER) to get the fraction of the day, and a server rounds that cast where a file truncates it. The LIKE in the description filter ignores ASCII case on a file but not on a server, so the server needs ILIKE.

I'll give both statement builders an engine parameter. It defaults to SQLite so existing callers still compile. I'm not trying to write SQL that suits both engines, because the cast and LIKE behave differently on each. Instead the where clause and the sort expression branch on the engine. The server gets a correlated subquery for Description and floor() for Time. The sort key goes through dbengine::sortKey, flagged for the text columns, which probably evens out collation and null order. EventsModel has to pass in the connection's engine.

The test should copy one fixture file to a server and run every column in both directions. It should also cover a mixed-case unit-by-description filter and an overload filter over a date range. It should compare the rows and counts from the two engines.